The help window lists shortcuts that use Shift as "Maj" in every language, so German users see French key names. German help should say "Umschalt" and French help "Maj", so that shortcuts match what is printed on each keyboard.

NomDesTouches returns a translated nomTouches when the action has one. Otherwise it turns the action's QKeySequence into PortableText and replaces "Shift" with a hard-coded "Maj". That string skips translation, so the German help shows "Maj" too. The F1 test never noticed: its ternary asks for "Ctrl+S" in both languages, so no Shift shortcut is checked. I could use QKeySequence::NativeText. But then the wording would depend on which Qt translations are loaded, and French might not come out as "Maj". So I keep PortableText, which always says "Shift", and replace it with the word returned by QCoreApplication::translate in the "fenetre::FenetreAide" context. This matches how nomTouches is already translated.

The German translation file still needs a "Maj" → "Umschalt" entry. Without it, translate falls back to "Maj", which is the same bug again. In the test, I make the expected shortcut depend on the language: "Ctrl+Maj+S" in French and "Ctrl+Umschalt+S" in German. That probably assumes a Ctrl+Shift+S action in the help, which I still need to confirm.